The theme holder lives as a process-wide singleton tied to the global box store, so tests and screenshot tools must reset hidden global state for each fresh root. The app's objects should be owned explicitly per run, so that each run starts clean and reads its own settings.

Today ThemeProviderVell exposes a static instance() that builds one holder over the `settings` box of the process-wide box store. It also has resetInstance(), which exists so tests and screenshot tools can force a fresh read after swapping roots. The screenshot programs show the cost. Each shot has to close and reinitialise BoxStore::instance(), then reset and recreate both the theme and locale holders in the right order. If any step is forgotten, the holder keeps a box from an earlier root.

The app is moving to an owning services object built over a local BoxStore, with the router, downloads and records reachable as members. So I am dropping instance() and resetInstance() here and keeping only create() for the QML engine. The holder that create() hands out will be the one the services object makes over the `settings` box. I still need to check how create() finds that holder without a global, probably through whatever attachTo sets on the engine. Every caller of instance() or resetInstance() has to move, including tests. A test should check that two services built over different stores each report the theme_mode written to their own settings.